When "Put back" can restore only some of the items that a cleanup sent to the Trash, the user is not told clearly which item stayed in the Trash or why. The notice also does not stay on screen. A typical case is a tool that recreated its cache folder in the meantime. The notice should report what was put back and name each item that was not, with its reason. It should count as a problem. The finished card should stay until the user leaves it, with put back still offered for what remains. A refused put back should also leave the user on the card.

Today a put back is followed by a fresh scan. The test's scan counter rises after each put back, including the refusal that says "Already back in place", so its expectation is 2 after two attempts. That follow-up probably takes the user off the finished card, so a notice that matters disappears before it can be read. That is acceptable after a clean success. It is wrong after a refusal or a partial failure. The summary also probably treats a partial put back as a plain success and does not say which item stayed behind.

I want the follow-up scan to run behind the card rather than replace it. After the first, successful put back the counter is 1. After the refusal it stays at 1: the scan still runs, but the user is not moved away from the notice. For a partial put back, the message starts with the usual summary, "Put back 5 KB across 1 location.". It then names the item in curly quotes and gives its reason: something else is now where it was, so it stays in the Trash. restoreNoticeIsProblem must be true, and canRestore must stay true because "cache" is still in the Trash. I prefer this to a bare success line, which would hide the skipped item.

The new test trashes cache and build and then recreates home/cache/new. It checks the exact message and the problem flag. It checks that build/data is restored, that the trashed cache and the new file both survive, and that the route is still finished once scanning ends. I also need to check how the scan counter is incremented, so that it stays at 1 after the refusal.